Every class method imported into a script is bound to the generic method call handler, so each call re-reads the import string and goes through the thunk. Methods registered from a C++ member function should get a faster call path, with results identical to today.

Today SeClassImportHandler sets ProcPtr to SeCallClassMethod for both ikMethod and ikVirtualMethod. TClassItem now carries Direct, a per-method handler, and DirectShape, the import-string shape that handler assumes. Since Direct does not check the import string, I match the shape once here at load time rather than on every call. I bind to Direct only when the item has one, rest holds at least two bytes, its first (convention) byte is at most ccStdcall, and everything after that byte equals DirectShape exactly.

Items without Direct, other conventions, and shapes with different var flags or result fall back to SeCallClassMethod. Tests should check both bindings. They should also confirm that a direct call answers like the generic one: right results and var write-back, nil self, too few stack values, and exceptions from the class library.